The linear programming solver does its work but never tells the caller how many simplex exchanges it made. The count is kept internally, but only to enforce the per-phase cap, and then it is thrown away. Callers who want to compare formulations, watch for problems that are close to cycling, or write tests about solver effort cannot get the number. The LCP and quadratic programming solvers have the same gap. I want `linear_prog_solve` to accept an optional out-parameter that receives the total exchange count over both phases, whatever status the run ends with. Existing calls must keep compiling unchanged.

Right now `simplx` returns void. It keeps a local `pivots` counter just before the phase-one loop and declares a second, separate `pivots` for phase two. Both are passed to `count_pivot` along with `pivot_cap` and a phase label. The header says that more than pivot_cap exchanges in one phase throws a failure text, and that is the counter's only job. `linear_prog_solve` calls `simplx`, reads `status`, and copies out x and the objective. No count reaches the caller.

The cap has to stay per phase, so I can't simply replace the two counters with one running total. That would change when the "phase one" and "phase two" failures fire. My plan is to keep a `phase_pivots` counter that `count_pivot` checks, plus a `pivots` total declared at function scope. When phase one ends, I move its count into `pivots` and reset `phase_pivots` to zero for phase two. Every return then yields the sum. The phase-one exits both set status -1, one for infeasibility and one when no pivot row is found, and at those points phase one's count is the whole story, so they return `phase_pivots`. Phase two's optimal and unbounded exits return `pivots + phase_pivots`. If the phase-one block doesn't run, `phase_pivots` is still zero at the handoff, so the total comes out correctly without any special handling.

Since `simplx` currently returns nothing, the return value is free, and I'll use it for the count rather than adding another out-parameter to a function that already has many. `linear_prog_solve` is different. It is a public entry point that already reports through references, and callers shouldn't have to care about the count. So I'll give it an `int* pivots` parameter that defaults to nullptr in the header, and write to it only when it is non-null. The write happens immediately after `simplx` returns and before the `status != 0` early return, which means infeasible and unbounded runs also report how much work they did. If `count_pivot` throws because the cap is hit, nothing gets written. The caller still receives the failure text, which names the phase.

The header comments need updating. The one on `simplx` should say it returns the exchanges made in both phases, and the one on `linear_prog_solve` should describe the new parameter. The LCP side gets the same kind of reporting. `lcp_solve` gains a trailing optional pointer and keeps its own counter. A small guard object writes that counter back on every return, because the function has several exits. `qp_solve_lcp` and `quadratic_prog_solve` pass the pointer down. For this to work, `qp_solve_lcp` has to call the five-argument `lcp_solve` with an explicit `lcp_pivot_cap` for size n + m, since the inline three-argument overload can't carry a pointer. Any other callers of `simplx` should still compile, because they can ignore the return value. It's probably worth grepping for them anyway.

The edge cases come from where the count ends up. A problem that needs no phase one should report only the phase-two exchanges. An infeasible problem should report the phase-one exchanges it made before giving up. An unbounded problem should report everything done up to the failed ratio test. Passing no pointer must leave behaviour exactly as it is today.

For tests, I'd solve a small LP whose exchange sequence I can work out by hand and check that the reported count matches. I'd also check that an infeasible case reports a count alongside status -1, and that a call with the default argument still returns the same solution. On the LCP side, the existing cap test can also confirm that a run allowed exactly 3 pivots succeeds and reports 3, which pins down that the count equals the number of exchanges actually performed and not one more.